The open-error warning in the updater always shows the fixed catalogue text for the open-error slot. Whoever emits the show-open-error action cannot choose what the user reads. The dialog should display text carried by the action itself, so different failures can explain themselves to the user.

Right now ShowOpenError takes the UpdaterState, hides the window, shows a warning box with state.catalogue[kSlotOpenError] under kProgramCaption, and then ends the dialog with 1. CarryOut dispatches WindowActionKind::kShowOpenError to it without looking at the action's payload. So the message is tied to one catalogue slot, even though each action already carries a text field. I want the function to take a const char* and have CarryOut pass a.text. That keeps ShowOpenError a dumb UI step and lets the decision logic pick the message. The other option, passing a slot index, would still tie every caller to the catalogue.

Whatever builds kShowOpenError actions probably needs to fill in text now. Where the old behaviour is wanted, it should point at the catalogue's open-error entry. That code needs checking, and so does the lifetime of the string: it has to stay valid until MessageBoxA returns. An empty or null text would give a blank or broken box. A test should check that the text on the action is the text that reaches the warning.